Today the installer starts up, takes its program folder and opens its main window without ever reading its setup script. Nothing on screen is driven by the script, and nothing tells anyone when the script is absent or broken. The installer should read the script that sits beside the executable before it shows anything. If the script is missing, is not a valid packed data file, or was packed with the wrong key, the installer should end quietly with exit code 0, show no window, and leave one diagnostic line naming the file it could not load.

Right now OstrandApp::InitInstance sets m_programFolder from ExecutableFolder() and then returns CreateMainWindow(). The setup script has an accessor, SetupScript(), and value lookups, but nothing loads it during startup. The installer always opens its window, even when no script exists, so what it displays has no source.

The load belongs in InitInstance, after the program folder is known and before the window opens. I'll write a LoadSetupScript(programFolder) helper next to SetupScript(). It builds programFolder + "setup." + kScriptKey and calls SetupScript().Load with kScriptKey. On failure it calls ReportDiagnostic("Failed to load " + path) and returns false. InitInstance returns false when the load fails. The framework's AfxWinMain should then end with 0 and no main window, but I still need to confirm that path by test, because the exit code is part of what is wanted. I put the reporting inside the helper rather than in InitInstance so the message text and the path it names are built in one place. The CString concatenation there needs care, and I'll add a CString == CString operator because comparing two CStrings through the const char* form is ambiguous under the rewritten comparisons.

In the tests, two suites each carry their own TestFolder() built on GetModuleFileNameA. Both should call OstrandApp::ExecutableFolder() instead, so the tests and the installer agree on where "beside the executable" is.

Three failure cases matter. The first is a missing file. The second is a file of plain text bytes that is not a data file at all. The third is a valid compressed data file packed with a different key, "zip" rather than kScriptKey. Each should produce the same outcome: AfxWinMain returns 0, m_hMainWnd stays null, and a DiagnosticReceiver catches exactly one line, "Ostrand: Failed to load " followed by the full script path and "\r\n". I'll run these as a table inside one test so each case is labelled in failure output. The raw-bytes case needs a small WriteBytes helper using CFile with modeCreate | modeWrite.

The existing DllEntryRunsTheInstallersOverrides test depends on a script now, or InitInstance would stop before the window opens and the timer-driven close would have nothing to close. It should write a minimal valid script first, a single INSTCAPTION line packed with sDataFileCompressed and kScriptKey, and delete it afterwards. That way it still checks that the window opens and is destroyed.

Since the script path is the test executable's folder, the tests share one file on disk. Each test that writes it should also delete it at the end so later tests start clean; the missing-file case deletes it itself. The comment in OstrandApp's header should also change to say that the script is loaded and that startup ends with 0 without it.